The network settings dialog can only point the program at a database folder. An office that keeps its estimate database on a database server has no way to set that up, and an unreachable server cannot be corrected from the dialog that startup shows. The dialog should let the user choose between a folder and a server. In server mode it should take a host, port, database name and user, and refuse to save without a host or a database name. It should remember the server fields across reopenings and never write a password to the settings file.

Today TfNet is built from an IniFile and a NetSettings that holds three things: the database path, whether refresh is on, and the refresh period. The dialog tests build it that way, with values such as "/old/" and 60. There is nowhere to describe a server. Startup calls ShowNetSettings with the same three values when the database cannot be used, so after a server failure the user would only see a folder path. The cure is to give NetSettings a fourth member carrying the server configuration, read from the ini through ServerSettings::read. The existing dialog tests then pass an empty ServerSettings{} so they keep testing folder mode unchanged.

Inside the dialog I want two radio buttons, rbFolder and rbServer, rather than a separate dialog, so everything about "where the data lives" stays in one place. Only the fields of the chosen mode are editable. In folder mode edPath is enabled and edServer is disabled, and the reverse holds after clicking rbServer. A fresh configuration with no server opens in folder mode.

Validation follows the order a user fills the form in. With server mode chosen and nothing typed, saving shows "Укажите имя или адрес сервера базы данных.". With a host but no database name it shows "Укажите имя базы данных на сервере.". In both cases the dialog stays open and nothing reaches the ini, so Settings::Server must still be absent. The host should be trimmed, because " db.office.local " pasted with spaces must be stored as "db.office.local". Once valid, F10 saves and closes the dialog, and the user gets the usual "Изменения в настройках вступят в силу после перезагрузки программы." message. The folder path is not written when the server is chosen.

The password is the delicate part. I will not keep it in the ini at all. Startup probably asks for it when it connects, which is why a password prompt sits next to the server opening. The test should read the raw file and check that it contains Server=, Port=5433, Database=korvena and User=smetchik, and that nothing like "assword" appears anywhere, case-insensitively. Reading the file directly, instead of going through IniFile, pins down what actually lands on disk. That requires closing the first IniFile before the read, so the test scopes it in a block.

Switching back matters too. When the dialog reopens with ServerSettings::read(ini), rbServer must be checked and edServer must show the stored host. Choosing rbFolder and saving has to empty the Server key, because an empty host is what marks folder mode. It also has to write PathToDB as the database dir. The other server fields stay in place, so the database name still reads "korvena" and returning to the server later costs no retyping. I considered wiping all server keys on that switch, but keeping them is kinder and costs nothing, since the empty host alone decides the mode.

Outside this file, startup's tellDatabaseUnusable must pass ServerSettings::read(ini) so the dialog opens on the server after a refused connection. The dialog's .ui needs the new widgets with these object names, and the test file needs the QFile and QRadioButton includes. Whether the port has a sensible default and whether the user field may be left empty still needs a look in the dialog code. The test only sets the port explicitly and never saves with an empty user.